Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and in some places a guard that limits file size so that writes fail as if the disk were full. These copies already differ slightly, for example in their open flags. The tests should share one definition so the helpers stay consistent and new tests do not copy them again.

This end-to-end notify test has a local `fileContent` in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. The test uses it to check that the FTP home's IP.txt and the program's IP.txt both equal "127.0.0.1\r\n". Other test files define the same thing as `readBytes`, usually next to a `writeBytes`. Some of those open with `WriteOnly` and some with `WriteOnly | Truncate`. Two files also carry an identical `FileSizeLimit` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I am moving all of these into one shared support header, support/testfiles.h, which sits beside localservers.h and programrun.h. Every test then includes it and deletes its own copy. A shared header is better than keeping per-file copies in sync by hand.

In this file I drop `fileContent` and call the shared `readBytes`, so the name matches the other tests. The behaviour is the same: a file that is missing or cannot be opened still gives empty bytes, and the comparison still fails. For `writeBytes` I still need to choose the open mode. Using `Truncate` is probably the safer common choice, and I should check the callers that used plain `WriteOnly`. Because `writeBytes` uses QVERIFY and QCOMPARE, it has to stay a void function used inside test slots. No new test is needed. Every affected test should still build and pass as before.